The notes on the learned-parameter defaults in Strategy cover only the variants tried on the partition trials. Whether random greedy trials should learn the same way has since been measured and rejected. The comment should record that outcome and its costs, so nobody retries it blindly.

Strategy's defaults (learn_explore 0.5, learn_parents 4, learn_spread 0.25) carry a comment that records what learning cost on the 3-regular graphs. It also lists two variants already rejected there: learning from the third round, and three fresh draws in four. I also tried letting the random greedy trials learn the same way. At the default effort the geometric means look slightly better, 0.92 and 0.97 times the cost. But a few instances get much worse: 3-SAT 90v s0 at 2.6 times, circuit m18 s0 at 2.1, m16 s1 at 1.8. That is noise the uniform draws do not have.

In restarts-only mode, at a tenth of HyperOptimizer's time, the result is roughly neutral, 1.017 and 0.993. Even there 3-SAT 120v s0 costs 1.42 times. I am not keeping it, so no behaviour or value changes. I only extend the comment above learn_explore with these figures and "Not kept", in the same style as the other rejected variants. Nothing needs a test.